On the report wizard's last page, a keyboard-only user cannot get around well. Ctrl+Tab and Ctrl+Shift+Tab do not move between the pages. The Preview button gets focus but shows no focus frame. Shift+Tab still stops on the column grids hidden under the preview. After the preview runs, the user has to find its rows by hand. The wizard should be fully usable without a mouse.

On the last page the column grids VSAval and VSSelectedFld stay where the previous page left them, and the preview controls sit on top of them. The grids still take focus, so Shift+Tab from Preview lands on a grid the user cannot see. I'll hide both grids in the last-page branch of SSTab1_Click, so the tab bar comes before Preview. The pages' controls belong to the window rather than to the tab control, so Ctrl+Tab never reaches SSTab1. frmRepCust::keyPressEvent has to catch Tab or Backtab with Control and step the tab with wraparound. Shift or Backtab means going back a page. showPreviewControls already focuses cmdPreview. Reached with Alt+N it gives no focus frame, so I'll set WA_KeyboardFocusChange there. The caption gets an accelerator, "Pre&view", held in a shared PreviewCaption. Both the setup code and previewFinished restore that same text, and the preview helper in the other tests must wait for the new text. When the preview finishes and focus is still on cmdPreview with rows beyond the header, focus moves to VSFPreview.

The test drives the wizard by keys alone. It presses Alt+N twice and checks that Preview has focus and the framed state. Then Backtab reaches the tab bar and Tab returns. Alt+V and Enter each run the preview and hand focus to the grid at row 1. Ctrl+Shift+Tab followed by Ctrl+Tab returns to the page before the next round.